Today a value can only be looked up from an INI-style profile by giving a file path, which is then read from disk. Callers who already have the profile contents in memory need the same section/key lookup on that text, without writing a temporary file or duplicating the parsing.

Right now ProfileString reads the file through read_file with native_path. If there is no text or the file is missing, it returns default_value. Otherwise it runs split_lines on the text, finds the section and key with locate, and returns the substring between the line's value offset and end. The parsing and the lookup only reach text that came from disk, so in-memory content has no path in. I'll move everything after the file read into a new entry point, ProfileStringText, that takes a std::string, and have ProfileString call it with *text. That keeps a single lookup implementation instead of two copies that could drift apart.

The new function has no earlier file-read step to lean on, so it has to check its own arguments. It returns null when section, key or default_value is null, and the callers of the path version probably want the same. Whether ProfileStringText needs a header declaration still needs a look. Tests should cover a key that is found, a section or key that is missing (default returned), null arguments (null returned), and the path version giving the same result as the text version on the same content.